Today a polling run reads whole cycles and the meter's settings, but nothing outside the run ever receives them. The code only updates the current store and the statistics. We want an archive, for example one that folds cycles into ten-minute rows, to receive every whole cycle, the settings and the run boundaries. The application should be able to turn this on or off for the runs it starts.

The host interface that a polling thread talks to exposes the link statistics, SaveOscillograms and OscPeriods. The manager that implements it keeps those as atomics that the UI side sets through TCommons. The thread has no way to reach a consumer of complete cycles. I mean to follow the same pattern: a pure virtual CycleSink() on the host that returns a pointer, null when nobody keeps cycles. The manager stores it in an atomic pointer with a setter, and TCommons gets a pass-through that checks manager_. I am choosing a plain pointer over shared ownership. The contract is that the sink outlives the runs.

The thread reads the sink once, at the start of run(), and keeps its own copy. A change made in mid-run then affects only later runs, so one run never gets a RunStarted without its matching RunEnded. Every notification has to tolerate a null sink. Other implementers of the host interface probably need the new override too, so I should check for them. A test should cover four things: a run with a sink sees started, settings, cycles and ended in that order; swapping the sink in mid-run has no effect until the next run; RunEnded fires even when Execute throws; and a null sink changes nothing.